The layout tests cover the cadastral and allotment plans and the state acts, but not the approval plan. The approval plan can now be built, with its approvals table filled from the approval form. Nothing yet checks that its one sheet still lays out correctly when that table is at its fullest. Please add approval-plan cases to the layout suite, one for each test parcel, using the longest approval texts an office is likely to enter. That way an overflowing table, or a drawing pushed off the page, is caught before an operator finds it on paper.

LayoutCases builds its cases through a small add lambda that derives the case name from the template's file name. It picks a prefix of "cadastral-" or "allotment-" from the kind. It also pushes hand-made cases for the state acts. There is no approval-plan case. The lambda's two-way choice would also label any approval case "allotment-", which would be misleading and could clash with an allotment case built from the same template name. So I turn the prefix into a three-way choice: cadastral for KindCadastralPlan, allotment for KindAllotmentPlan, and "approval-" for anything else. Then I loop over SixPoints, FortyPoints and TwoLineOwner, calling add with KindApprovalPlan and ApprovalTemplate(). The paper size and variant then come from that template, just as they do for the other plans.

The layout only means something if the approvals table is at its largest. The builder fills that table from state().Approval: the head in cell (1,1), and each row k's body and signer into row 2k+2, columns 1 and 3. I set up those texts in the fixture's setup, next to the other state preparation. I use a long head-of-commission line and fill all eight rows, from 1 to ApprovalTexts::Rows, with a long department name and a long double-barrelled full name. Element 0 of the arrays stays unused, as the struct documents. I add the row number to each department text so the rows differ. Setting these texts for every case should be harmless, because only the approval kind reads them.

The state is program-wide and outlives a batch. Writing it in setup means every case starts from the same approval texts. The test then checks that the approval plan's sheet still fits with eight full rows, for the small parcel, the forty-point one and the owner whose name runs to two lines.